Trashing a selection works from bare paths. If a listed folder is swapped or renamed while the confirmation question is open, the wrong item can go to the Trash. The same applies to the "delete immediately" fallback when the Trash cannot take something. Each item should go only while its folder and the item itself are still the ones the pane listed. Items dropped from other programs should be reached only through the user's own links.

Today `trash` takes a `QStringList` and hands each path to `FileSteps::Journal::trashRecorded(path)`. That call resolves the whole path again at the moment of the move, however long ago the pane listed it. The items that come back in `noTrash` are later offered for permanent deletion, and that also goes by path. So a folder replaced between listing and confirmation is followed blindly. I want `trash` to take `ShownItem`s instead. For each item it should hold the folder the pane listed, check that the name is still the listed item, and then trash relative to that folder's fd. I also need a separate `deleteListed` for the fallback, because `deletePermanently` is built around Trash items and their `.trashinfo`.

A folder no pane listed (a drop, an undo, a rule) has no listing to compare against. For that case I'll go through the origin-holding path that restore uses, which follows the user's own links only. Callers that hold only plain paths get `unlisted`. A stale item should show its own description rather than an errno explanation. The callers in `TrashCommands` and the test helpers must change too. The fallback keeps the listed items the Trash could not take, matched by path. Tests should pin down three things: a folder swap during the question is refused, plain unlisted paths still trash, and undo still works.